Every run of the program writes to the settings store at exit, even when nothing changed. A fresh install that never touched a setting ends up with a settings file: the default language file name, blank recent-file entries, the background colour and the full pen table. The wish is that a run which changes nothing leaves the settings as they were, and creates none where there were none. Values the user actually set should still be saved and read back as before.

In LoadLanguageAtStartup the stored language name is read, the language file is found, and then the file name is always written back under "Language", default included. SaveRecentFiles clears every entry from the first empty one on by writing an empty string, even where no value exists. Both of these create keys on a clean system. For the language, I record whether a name was actually stored: the open and the query must both succeed. I write only if a name was stored, or if the chosen file differs from kDefaultLanguageFile. Without a stored name the next start falls back to the same default anyway, so skipping the write loses nothing. For the recent files, I keep the clearing rule, but I query each value after the end is reached. If the value is missing or already empty, it reads as cleared, so I skip the write. A stale non-empty entry from an older, longer list still gets blanked.

The settings code elsewhere gets the same treatment: the background colour and the pen set are written only when they differ from what a fresh start would read. The startup tests have to change with this. With no setting, the language rows expect nothing stored. The recent-files test must expect absent values to remain kRegFileNotFound, and an entry that was present to stay present as an empty string.